Trigger prefiltering only uses the single longest literal run a pattern requires. A pattern such as "cargo line \d+7 of" holds two required runs, but only one is checked. A line that contains one run and not the other still reaches the regex engine for nothing. The prefilter should take every required run of a trigger into account and skip a line unless all of them occur in it. Busy input with many triggers should cost less, and no line that can match may ever be skipped.

Today required_literal walks the pattern and flushes each literal run into `best`, so only the longest survives. trigger_set feeds that one string to literal_scanner as a one-needle set. The scanner's sets are "any of": a set is found when one of its needles occurs. That fits the one_of word lists, but it cannot express that a match holds every run. I want a required_runs that returns every run, in pattern order. Each run gets the same truncation to max_length, keeping whole UTF-8 characters, and the same minimum of three bytes. Every bail-out that now returns "" will return an empty list. required_literal can then become the longest of these runs.

The scanner needs a per-set threshold rather than a second scanner. So build takes a needs_all flag per set and keeps a count of needles needed per set. scan tallies distinct needle hits per set. A needle can appear in several sets, as "she" does, and it can appear twice in one. A set with needs_all is found only when every one of its needles has been seen. The existing "any" sets must behave exactly as before.

trigger_set will store the runs, pass them as the trigger's needles with needs_all set, and fall back to one_of only when there are no runs. The tests should cover several things. required_runs should return both runs of "cargo line \d+7 of". It should split "colou?r of the sky" at the optional letter, since "colo" and "r of the sky" are both still required. It should return nothing for an alternation like "this|that thing". In the scanner, an all-set of "abc" and "she" must stay unfound on "abc she" when it also needs "def", and become found once "def" appears. A set that lists the same needle twice must still count as found when the needle is there.